The stage 29 tests check when the boss's cannon fires its shell, and its damage, hit radius and cull margin. They do not check how the shell moves once it is out. We want coverage on every difficulty that the shell leaves at the ordinary scaled speed for a 4.9 base speed, heads along the angle the cannon held when it fired (aimed slightly downward toward the mech, not level), and keeps that speed and heading frame after frame. Without this, a change to the speed scaling or the aim could slip through unnoticed.

The existing Stage29Test covers the cannon's timing: one shell at count 32, resting at 48, plus the shell's damage of 56, hit radius 6 and cull margin 512. Nothing yet checks the shell's speed or heading, which means a regression in the speed formula or in how moveAngle is taken from the cannon's aim would pass. The Stage 17 gun test is being given the same kind of check, so I am keeping the wording and structure consistent: a loop over difficulties 0 to 3 with speed factors 550, 700, 850 and 1000. The expected speed is base times 2, times factor over 850, times 1.25.

For each difficulty I call SetUp again, set CurrentDifficulty, get the attacking boss with kStage29GunSet, set the cannon's trigger to 1, and step up to 60 frames until exactly one shell of kStage29ShellKind is live. I compare the shell's moveAngle with TruncateAndWrapAngle(cannon.aimAngle), not with a hard-coded angle. That keeps the test tied to the real aim while still checking that the aim is plausible. Since the mech is below and to the right, the angle should be above 0 and below 64. That rules out a level shot without pinning down the exact geometry.

For motion, the first UpdateEnemyBulletRange call probably does the bullet's set-up rather than moving it, so I run it once before measuring. I then check ten frames in which the shell stays BULLET_FLYING and moves by speed times cos and sin of the angle. The angle converts with 1024 units per turn, which needs std::numbers::pi and so the numbers header. Speed is compared to 1e-9 and per-frame displacement to 1e-6, loose enough for trigonometric rounding.

Calling SetUp inside the loop relies on it fully resetting the fixture, as the Stage 17 test already assumes. SCOPED_TRACE on difficulty and frame makes failures point to the right place.